The optimiser can minimise total cost, max P(wait), minutes over limit or minutes below the service target, but it cannot minimise the employees' labour cost with the service target met. Planners want that objective: a plan that misses the target should always rank after any plan that meets it. The run report should show the labour cost, and the minutes below target when there are any.

Today a GASolution carries TotalCost, which is person-hours times delay cost plus labour cost. Labour cost on its own is never kept, so nothing can rank plans by it. The engine figures for the time-dependent path fold model.staffing.LaborCost straight into TotalCost. I need a LaborCost field on both EngineFigures and GASolution, copied in ApplyFigures and zeroed in Clear. ObjectiveValue takes only the plan and an item number, which maps 0 to cost, 1 to max P(wait), 2 to minutes over, kObjectiveService to minutes below the target, and anything else to 0.

For the new labour objective, I could add a penalty weight. Instead I rank a plan that misses the target at maxCost + 1 + its minutes below target. That value sits above the labour cost of every plan that meets the target and costs at most maxCost, and among the missing plans it still orders them by the shortfall. So ObjectiveValue needs an optional maxCost argument, with a default of 0 so that callers for the other objectives stay unchanged. This only holds if every target-meeting plan is within maxCost, so the run should raise MaxCost to cover its seeds. A test should pin down the boundary: a plan with zero minutes below target returns LaborCost, and a plan with positive minutes returns the penalty value, which is above maxCost.